When two game windows finish around the same moment, the best-scores file is locked by one, and the other window's save can be held off. Right now the window should never freeze waiting for that lock, yet a score held off this way should not simply sit unsaved until the next one. A held-off save should go through a moment later, and once more as the window closes. The folder for the scores should also follow the player's XDG data location instead of whatever Qt picks by default.

Today BestScores reads, merges and writes the table under a lock, moves an unreadable file aside, and keeps scores in memory when the folder takes no file. Each trouble is reported once, using a fixed array of three flags. When another window holds the lock, though, nothing tries the save again. The unsaved scores live on in memory, and if the window closes before another save happens, they are lost. I want the window never to block on the lock. So I'll put a single save(Moment) path in place. With Moment::Now it gives up at once if the lock is busy and starts a QTimer, retry_, to try again shortly. The destructor calls it with Moment::AtClose, which allows a short wait for the lock before giving up. Whether the merge succeeds or not, the table in memory still refreshes from what is on disk. A destructor that owns a timer and pending state makes copying meaningless, so I'll delete copy construction and assignment.

Instead of the literal 3, I'll size told_ from the Trouble enum through a Last alias. That way adding a trouble can't silently overrun the array. I'll also add removeLeftovers() to tidy any temporary files a broken write leaves behind. How it tells those files apart from the real file still needs a check in the source.

main currently passes QStandardPaths::AppDataLocation. A static playersFolder() will apply the XDG base-directory rules itself, so main changes to call it and drops that include. Tests should cover these cases: a save against a held lock returns without waiting and succeeds on retry; the destructor saves scores a retry never reached; and each trouble is still reported only once.